When the QML test runner starts under a non-English system locale, it loads only the application's own translation. Strings that come from Qt itself, such as standard dialog buttons and controls, stay in English. The tests should run with Qt's built-in strings in the same language as the app's, so localized UI is exercised consistently.

At present, applicationAvailable sets the application identity. It then tries orvalith::loadSystemTranslation into m_translator and installs that translator only if loading succeeds. Nothing loads Qt's own catalogue. Under a translated locale the test environment therefore mixes localized app text with English toolkit text. It also differs from what the real application probably does, which still needs a check.

I plan to add a second QTranslator member, m_qtTranslator, and fill it through a loadToolkitTranslation helper keyed on m_translator.language(). Keying it that way keeps the toolkit language matched to whichever app translation was actually chosen, rather than resolving the locale a second time. If the app translation fails to load, I return early. There is then no language to match, and English toolkit strings stay consistent with an English app. The helper itself lives in the shared orvalith code and has to exist there. A test should check that when the app translation loads, the Qt translator is installed for the same language, and that neither is installed when it doesn't.